In cAudioDevice, every channel operation that falls through to a music stream repeats the same steps by hand: take m_streamLock, look the handle up in m_streams, bail out with a default if it is missing, otherwise act on the stream. That pattern appears in the pause, stop, state, loop, volume, slide, sliding and position calls. The copies are noisy, easy to get subtly wrong, and every new stream accessor has to reproduce them. I want the lookup-under-lock done in one place, with each channel call keeping exactly its current return values and lock behaviour.

Right now each Channel* method in cAudioDevice first tries FindVoice and handles the voice case. If the handle is not a voice, it takes a std::lock_guard on m_streamLock, calls m_streams.find(handle), and returns a fallback when the iterator is end(). The fallback is false for the boolean calls, eChannelState::kStopped for ChannelIsActive, and 0.0 for ChannelGetPosition. Otherwise it dereferences it->second and does its work while the lock is still held. Some methods write this as a one-line `it != end() && ...` expression and others as an early return followed by a separate `return true`. The logic is the same each time, but it is spelled differently ten times over.

There is no bug here. The problem is duplication. The invariant that matters is that the stream is touched only while m_streamLock is held, and that invariant is copied into each method instead of being stated once. If someone later adds a stream accessor and forgets the lock, or lets the iterator outlive the guard, nothing in the structure of the code would catch it.

My plan is a private member template, WithStream(handle, none, use). It locks m_streamLock, finds the handle, and returns `none` when the handle is absent. Otherwise it returns `use(*it->second)`, so the callable runs inside the guard's scope. I am passing the fallback value explicitly rather than default-constructing R, because the fallback is not always R's default. eChannelState::kStopped might happen to equal the default, but I should not rely on that. I also prefer a callable over a helper that returns a raw cAudioStream* because a pointer would escape the lock, and preventing that is exactly the point. Since it is a template, the declaration goes into the class header next to FindVoice, with a short comment saying the lock is held during `use`. The definition can stay in the .cpp because every caller is a member function in that same file.

The template has to be const so that ChannelIsActive, ChannelGetLoop, ChannelGetVolume, ChannelIsSliding and ChannelGetPosition can call it. Those methods already lock m_streamLock from const context, so the mutex is presumably mutable, and locking it from WithStream is fine. It is worth a look, though, that m_streams yields a non-const cAudioStream through `*it->second` in a const method. That works if the map holds pointers such as unique_ptr, which the `->second->` usage suggests. The mutating callers (Pause, Stop, loop and volume setters, Slide) depend on this.

The return type is deduced from `none`, so the lambdas must return a type that converts to R. In ChannelIsActive every switch branch returns eChannelState, and in ChannelGetPosition the lambda returns a double cast, to match 0.0. The boolean lambdas return `true` or the result of Pause()/sliding(). Pause presumably already returns bool, since the old code used it inside `&&`. Lambdas capture only what they need: loop, volume, target, ms. The pointer out-parameters in the getters are written inside the callback, still under the lock, which matches current behaviour. When the handle is unknown, those out-parameters are left untouched, as before.

The callable is invoked while m_streamLock is held, so none of the lambdas may call back into anything that takes m_streamLock. They only call stream members, just as today. Tests should pin down that every Channel* call returns its fallback for an unknown handle (false, kStopped, 0.0) and leaves the out-parameters unchanged. They should also check that a live stream handle still pauses, stops, reports kPlaying/kPaused/kStopped, round-trips loop and volume, and that sliding to a value that triggers Slide's stop result leaves the stream stopped. Voice handles should not be affected at all.